Opening a serial port today has several gaps. If another program already has a real serial device open without taking it exclusively, the port opens anyway and both programs share the line. The error box then gives only general advice and cannot say who holds the device. A path that is no terminal is only caught once its settings fail to read. On close, the device keeps the raw settings we applied. Clearing the exclusive flag can also undo another program's claim. We want an open to fail when the device is held, with the holders named. Non-terminals should be refused at once, and the device should be left as we found it.

At present, OpenCommPort opens the path and calls SerialDevice::Claim, which takes flock and sets TIOCEXCL. Claim lets ENOTTY through, so a non-terminal is only caught later, when ReadSettings fails with code 14. Release always calls TIOCNXCL and unlocks. DeviceSettings is stored only at the very end, and nothing ever writes it back. There are two causes. flock and TIOCEXCL only guard against openers that come later, or that take the lock themselves. A process that opened the tty earlier without any lock is simply not seen. And because TIOCNXCL is unconditional, when Claim fails because someone else set the flag, our cleanup clears their flag.

I'll add a terminal check before any ioctl. CheckTerminal runs fstat, requires a character device that isatty accepts, and returns st_rdev. Claim then reports whether it set the exclusive flag, and Release clears it only in that case. After a successful claim I scan /proc for other processes with the same device number open, excluding our own pid. If any are found, I set errno to EBUSY and fail with code 8, carrying the holders. When Claim itself fails with EBUSY, I also look up holders so the box can name them. Pseudo-terminals are skipped, because their other end is the expected peer and would always show up as a holder. The scan must keep errno intact, since FailOpen and ECommError read it. I considered keeping the scan inside Claim, but it depends on the device number, and the process search belongs next to the error that reports it.

For restoring settings, DeviceSettings has to be set as soon as the settings are read, not after all steps succeed. Otherwise a failure while applying line settings or time-outs would leave the device half-configured. LetGo restores the settings and then releases the claim. FailOpen and CloseCommPort both use it. OpenCommPort resets ExclusiveSet and DeviceSettings at the start, so a failed earlier open cannot leave stale state behind. RestoreSettings uses TCSANOW, so a stuck line cannot block the close, and it keeps errno too.

Other pieces have to follow. ECommError gets a constructor that takes holders and passes them to PortErrorAdvice. FailOpen takes an optional holders vector. The header comments for codes 8 and 14 need new wording. The callers of Claim and Release in SerialDevice change their signatures, and any other callers need a look.

Tests should pin down these cases:
- A regular file or /dev/null fails with code 14 and ENOTTY, and no TIOCEXCL is attempted.
- A pty pair opens even though its peer is open.
- A second port in the same process, or a flock holder, fails with code 8 and EBUSY.
- When another program set TIOCEXCL, that flag is still set after our failed open.
- The termios after close equal those before open, including after a failure once settings were read.
- The reported holders exclude our own pid, and errno survives the /proc scan.